Save All is inconsistent today. When any program or text document fails to save, no dialog document gets saved at all. Dialog documents also follow their own save path, separate from the other kinds. Save All should try every open modified document of every kind. If a document was closed while another document's Save As window was open, it should be skipped. Save All should then report once what was not saved, so one failure no longer quietly leaves other work unsaved.

At the moment `ProgDocLink::SaveAllModified` loops over the program documents. It re-checks that each one is still open, saves the modified ones, and writes the failure to the status bar itself. After that, `CMainFrame::OnSaveAll` and `CEditorDoc::SaveAll` call `DesignerLink::SaveAll` only if the programs all succeeded. So a single failing program save leaves every dialog unsaved. The re-check for closed documents and the error reporting also exist only on the program side. I plan to stop having each link save things and have each link just expose its documents as `ShellDocument*` through a `Documents()` method. Two free functions declared beside `ShellNeighbours` will collect program and text documents first, then dialogs. `Shell_SaveAll` will hand them to `Doc_SaveAll` as a callback, so the list is fetched again after each Save As window, and it will return the failure text.

`OnSaveAll` will then put that text on the status bar. `CEditorDoc::SaveAll` will treat an empty result as success. The designer plug and `ProgDocLink` only need to convert their document lists. The test should check three things: dialogs are still saved when a program fails, a failed document is tried again on the next Save All, and a dialog that has already been saved is not saved twice.